Several hooks are public and callable from production code, yet only tests are meant to use them. These include the message-box double's default answer and responder, the grid's lines-per-record query, the model's changed count, the password-key setters and reset, and the file-opener setter. Nothing in their names marks them as test-only, so application code could start relying on them unnoticed. They need names that state their purpose, and every test needs to keep passing.

In this test file the car-timer tests set up a ScriptedMsgDlg and call setDefaultAnswer(mrYes) so that every confirmation box answers yes. One grid test asks cxGrid for LinesPerRecord() and expects 8. Other test files use the same hooks, plus ChangedCount, SetPasswordKey, ResetPasswordKey, SetFileOpener and setResponder. Those names read like ordinary API, and nothing marks them as test-only. I'll add a ForTest suffix to each one: setDefaultAnswerForTest, LinesPerRecordForTest and so on. Tools can then spot a production caller, and a reader knows at once why the hook exists. A separate friend or test-only header would also work, but it would mean more restructuring than a rename.

The declarations and definitions probably live in the message-dialog double, the grid view and the model or crypto units, and they need a look to confirm. Any non-test callers have to be checked too. If the grid itself calls LinesPerRecord, I probably need to keep an internal accessor and not rename that path. Call sites across every test and benchmark have to change together, or the build breaks. Behaviour must stay the same: the default answer stays mrYes where it is set now, and the expected 8 and 3 lines per record stay as they are. The existing tests should show this by passing with no change to their expected values.